The same code that turns a query's id column into a set of parcel ids appears in several store classes, including SeenStatuses and ArchiveMarks. Each copy parses the text as a whole decimal number and skips anything else. The copies can drift apart. There should be one shared rule for which text counts as a parcel id.

Today SeenStatuses::changedParcels runs its LEFT JOIN query. It then loops over the rows itself: it reads FieldText(0) and calls std::from_chars. It keeps a value only if the text is non-empty, parsing reports no error, and the parse used the whole string. ArchiveMarks::archived has the same loop. ParcelStore has the same check as its own wholeNumber helper. That helper's comment gives the rule: an empty cell or "1 OR 1=1" names no parcel. I am moving the loop into a shared idsOfFirstColumn in store/RowIds.h. Each caller then hands over its query result and returns the set. I am not adding one more local helper, because that would keep the duplication.

The shared function has to keep the same rule. It still skips empty text, trailing junk, and values out of int64 range. The std::optional return and the catch that gives std::nullopt stay as they are. The <charconv> and <system_error> includes can go from this file. ParcelStore probably needs to call the new header in place of wholeNumber, and its remaining callers need a check. A test of idsOfFirstColumn should cover these cases: "42" is accepted; "", "1 OR 1=1", "12x", and an overflowing number are skipped. It should also check that duplicate ids collapse into one entry.